The status menu always offers "自动下载更新" and "检查更新…", even in builds that have no update channel. In those builds, choosing "检查更新…" only pops up an alert saying "更新通道尚未上线", and the automatic-download toggle does nothing.

The menu should offer update controls only when in-app updating actually works. Otherwise it should show one disabled line that says why. A bundle built without a feed should read "此版本未启用应用内更新". A copy installed by a package manager, with no bundle, should read "更新由安装本程序的软件包管理器提供". "更新日志" stays available in every case.

There is a second, related request. A failed update check should show as a warning, and an "up to date" answer should show as information.

Today the delegate builds the status menu with three update entries in every build: "自动下载更新", "检查更新…" and "更新日志". The automatic entry is checkable and bound to the `automaticUpdateChecks` default. When the program runs outside a bundle, triggering the check produces the single alert "更新通道尚未上线". AppServices already receives a `channel` flag and a bundle path through AppServicesEnvironment, so it has what it needs to know whether updates can happen. The menu just never asks. The result is that users see a setting and a command which can only fail or do nothing.

I want the menu to follow the channel. With a channel, it keeps the automatic toggle, the check and the changelog. Without one, it replaces the first two with a single disabled explanatory action. There are two distinct reasons that need different text. If a bundle exists but the build has no feed, the text is "此版本未启用应用内更新". If there is no bundle at all, the package manager owns updates, so the text is "更新由安装本程序的软件包管理器提供". The changelog action stays enabled either way.

Rather than growing more branches inside the delegate, I'll move the update entries into a small UpdateMenuItems piece. It takes the menu, the services, the defaults and a changelog callback. It exposes `automatic()`, `check()` and `unavailable()`, and those are null when they don't apply, so callers and tests can compare against them directly. It also exposes `refresh()`. I could instead keep the items and simply disable them, but a greyed-out setting that means nothing is exactly the confusion I'm removing. A self-contained piece can also be tested with a bare QMenu, without launching the whole delegate.

The checkmark on the automatic entry has to follow the stored setting whoever changed it, so `refresh()` re-reads the default. The delegate should probably call it when the menu is about to show. Triggering the entry flips the stored value. The check action calls through to the services' user-initiated check.

The delegate test changes with this. Its launch runs without a bundle, so its expected title list now has the package-manager line instead of the toggle and the check. "Every action enabled" becomes "every action except `unavailable()`". The old alert expectation goes away, and alerts should now stay empty.

In the services test, `make` needs a way to vary the bundle. I'll add a bundle parameter where a null string means the default `opt/Tessal.bundle` and an empty string means no bundle. The table cases pass `QStringLiteral("")` versus `QString()` to tell the two apart.

The new test pins the exact item texts and their order for each of the three situations. It checks that only the unavailable item is disabled, and that the changelog fires once. With a channel, it checks that the toggle starts checked, that triggering it stores false, and that `refresh()` tracks stored true and false. It also checks that the check action fetches once and answers "已是最新版本".

A separate test calls `check(true)` twice. The first call gets a feed error and must produce a warning-severity alert. The second gets the current version and must produce an information-severity alert. I still need to look at how the services set severity today, to make sure failures and answers are actually distinguished.